Today a serial read only finishes when the line goes quiet for the port's read gap. A device that never pauses, such as a streaming adapter sitting on the wrong port, keeps the read going indefinitely, and the caller's requested length is ignored on serial even though the USB path honours it. Serial reads should end at whichever comes first: the requested number of bytes, the caller's time limit, or the read gap after bytes have arrived. A packet that arrives in one piece should not be cut where the requested length falls.

Right now serial_read waits up to the timeout for its first chunk. After that it loops on tty::read_some in 256-byte chunks, each time waiting read_gap, and it returns only when a chunk comes back empty. Once bytes start flowing, the timeout no longer bounds anything, and the only stop is silence. The transport's read_serial also drops max_len before calling it. A chattering line therefore hangs the caller, and a serial reply never respects the length the protocol asked for.

I'll give serial_read a max_len parameter and reframe the timeout as a limit measured from the call. The stopping rule itself I'll hand to the shared gather_reply in reply.hpp, so serial and the other roads agree on one reply rule instead of my writing a second deadline loop here. The serial-specific part becomes a small lambda that reads one chunk of up to kReadChunk bytes into the output. It reports TimedOut on an empty read and Bytes otherwise, and it still turns a tty error into "serial read: ...". I'm keeping chunks whole rather than trimming to max_len. A NIIMBOT print-status packet is 11 bytes while its poll asks for 8, and cutting it would leave the tail to corrupt the next reply. So a reply can exceed max_len by less than one chunk, and the header comment has to state that bound. The constant is renamed so the lambda can carry the old name.

read_serial and OpenTransport::read must pass max_len through, and the existing tests need the new argument. A new test should drive a device that never pauses. It should check that the read ends near max_len with a small max_len and a huge limit, and at the limit with a huge max_len. It should also check that the reply stays under max_len + 256 and that every byte is the stream's next one, in order.